The file-dialog methods on the prompts interface call their parameter `spec`, which is also the last part of the type name `FileDialogSpec`. In the Qt implementation, the scripted test double and the abstract interface, reads like `spec.Title` or `spec.Filter` say little about what the argument is: the caller's request for one dialog. The parameter should have a name that says this, and that name should be the same in every declaration and definition. Behaviour must not change. It matters only for readability and for keeping the signatures consistent.

Today `QtPrompts::RunFileDialog` builds a non-native `QFileDialog` from a `FileDialogSpec`. It takes the title, the name filter through `QtFileFilter`, the default suffix with any leading dot removed, and the preselected file name. It returns the first selected file, or `std::nullopt` on cancel. `OpenFileName` and `SaveFileName` just forward to it with the save flag. In `ScriptedPrompts`, each call is recorded in `Dialogs` and the scripted answer's `File` is returned. Everywhere, the parameter is called `spec`. I want to rename it to `request`, because the object is the caller's request for one dialog and "spec" only repeats the type name.

The rename has to cover every place the name appears. That means the pure virtuals in the interface, the overrides in both `QtPrompts` and `ScriptedPrompts` headers, the private `RunFileDialog` declaration, and all their bodies. C++ does not require declaration and definition parameter names to match. I still keep them identical so the headers and sources don't drift apart. Renaming the type or the `Dialogs` member is a different and larger change, and I am not making it here.

There are no edge cases, since only a local identifier changes. One detail: every use inside the bodies must change, including the ternary that strips the dot from `DefaultExt`, or the code will not compile. No new test is needed. The existing tests that go through `ScriptedPrompts` and check `Dialogs` and the returned file should pass unchanged, and a clean build is enough to confirm the change is complete.